Enumerating a folder's language files skips a file whose name is just the ".lan" suffix with nothing before it. Such a file is a valid language file and should be listed like any other, so every language in the folder is offered.

The enumeration walks the folder and keeps files ending in ".lan". It reads each one's package, name and native name, and skips entries like "c.txt" even when their contents look valid. Today a file named exactly ".lan" is left out. The suffix test is probably stricter than it needs to be: it may require a stem before the suffix (a length greater than the suffix rather than at least equal), or it may treat a leading dot as a hidden or empty name. I want to relax only that condition so a name that is nothing but the suffix still counts. I do not want to rewrite the matching or start accepting other extensions, so "c.txt" must stay excluded.

In the existing test I add a ".lan" file for package "Pkg" with name "Danish" and native name "Dansk". I expect it first in both the names and natives lists, ahead of the two German entries and the nameless one. Leading-dot names probably sort before "a.lan", but the ordering rule needs a check to confirm that. The test also pins that found.last is still 1 with the extra entry. Before settling on that value I need to check what last refers to, so the assertion reflects the intended behaviour.